The image window cannot reopen recently used pictures or framing plans. Every time, the user has to go back through the file dialog. Add an "Open Recent" list that remembers, across sessions, the files that were actually opened, newest first. A file whose reading was cancelled must not be listed, because it never opened.

The recent list is kept in the settings file under a [Recent] section, with File1 as the newest. It is written through an ini edit that keeps the user's comments as they are. A menu in the image window reads and writes that list. It sits right after "Open Picture...", and the window exposes it through recentFiles(). The risk is in the order of events. If the path is recorded when the read starts, or when the dialog returns, then a read the user cancels still pushes that file to the top. The entry has to be added only once a picture has really been opened and shown.

The readingCanBeCancelled test already opens belt.fits and then cancels readings of other files. After the cancel I check three things. The first recent entry is still belt.fits. Neither moon.jpg nor other.fits appears anywhere in the list. That is stricter than checking only the head of the list: a cancelled file must not be appended further down either. The test therefore needs the menu's header.